The draw now keeps a verifiable record of each event, and people watching the stage need a way to match what they see to that record. Today nothing on the main screen shows the record. What is wanted is a small fingerprint of the record in the lower right corner of the stage after a stop. It should appear only when the operator turns the setting on, and never while names are rolling, because every tick repaints the stage. The main-screen tests should cover this behaviour.

The stage draws a static layer and a dynamic layer, and RebuildAll repaints them from the application state, including whether a roll is running. The draw record now exists on the engine side. It has an event start, a fingerprint string and a setting for whether that fingerprint is shown, declared in the record_log and record_settings headers. So this main-screen test file needs those two headers so it can start a record and flip the setting.

I want one test, recordFingerprintOnlyWhenTurnedOn, that pins down three facts. I set up a 1366×768 stage, roll 5, stop, and start the record event. I first check that the fingerprint is not empty, or the comparisons prove nothing. Then I take a 500×60 crop of the dynamic layer at the bottom right corner, under four combinations. With the setting off and no roll, the crop is the baseline. With the setting on and no roll, it must differ from the baseline. While rolling, the crop must be the same whether the setting is on or off.

To force the rolling state I set app().rolling directly rather than starting a real roll, so that nothing else in the corner changes between the two rolling captures. SetShowRecordFingerprint can refuse a change. If it does, the helper returns a null image, and the check that off is not null catches that only for the capture with the setting off. At the end I call ResetRecordSession so the record state does not carry over into later tests. The engine test files in this project do the same kind of cleanup.